The network test sources around the IRC code have drifted from the project's formatting style. Their lines run past the column limit, and lambdas, brace-initialised tables and call arguments are packed onto single lines. Adjacent string literals are crammed together, and a test file does not include the header under test first. Anyone running the formatter over these files gets a large unrelated diff, which hides real changes in review. The tests should be brought into line with the formatter's output. What each test checks, and every byte each test expects, must stay exactly the same.

The test file covers the IRC message parser, the IRC text conversion, html_to_irc, splitting, nicks and chat URLs. It includes "standin/net/irc_text.h" in alphabetical order among the other project headers instead of first. Several table rows and for-range initialiser lists exceed what looks like a 100-column limit. Expected strings are written as runs of adjacent literals on one line, such as "\x03" "04red\x03 plain". The sibling tests for the IRC link, the real-server run and the room-on-IRC behaviour have the same habits: one-line lambdas with two statements, long EXPECT_EQ calls, and a stray space in std::string(":DJ!") .size(). None of this is a bug. It only means the formatter disagrees with the files.

The plan is to let the formatter's layout stand rather than tidy by hand. That keeps later formatter runs quiet. It puts each file's own header first, followed by a blank line, then gtest and the system and project headers. It wraps long rows one field per line, breaks lambdas into blocks, and re-aligns trailing comments and the colour table columns.

I have to be careful about what I do not do. The formatter's output puts each adjacent literal on its own line, which looks clumsy. The obvious urge is to merge "\x02" "bold" into one literal. That would change the tests. A \x escape consumes every following hex digit, so "\x02bold" would swallow the b, and "\x03" "04" or "\x03" "12" would turn into a single wider escape. The same goes for "\x03" "12\x02" "abcdef" and "\x04" "3366FF". So the split literals must stay split, and only their line placement may change. Likewise, std::string("PING\0x", 6) keeps its explicit length, because the embedded NUL depends on it.

The edge cases are the places where layout touches meaning. The first is the ternary in the splitting test, where the "\x03" "04\xE2\x80\xA2" branch becomes two literal lines inside the conditional. The second is the string concatenated with std::to_string(i) in the paced-announcement check, where the + now binds across wrapped literals. In both places concatenation of adjacent literals still happens before the operator, so the values are unchanged. I also check that re-aligning the comments about an overlong '/', a surrogate and a cut-short sequence moves only whitespace.

Other files need the same treatment in the same pass, so the whole directory is consistent. These are the IrcLink unit test, whose own header moves first; the real ngircd-backed test; and the room test that feeds IRC lines. In the link test the splitting assertion keeps its arithmetic of prefix length plus 10, 1, 63 and 1 against 510. Only the space before .size() goes.

Since nothing should behave differently, no new test is wanted. The check is that the existing suite behaves exactly as it did before, including the ngircd test, which still skips when the server is not installed. Running the formatter again over these files should then produce no further edits. Reviewing the result, I will compare expected strings byte-for-byte rather than by eye, because merged or reordered hex escapes are the one way this could quietly alter what the tests assert.